When a report's design file name is derived from its text file name, a dot in a folder name can be mistaken for the file's extension. A file with no extension of its own, such as C:\OLD.RW\SALES, should become C:\OLD.RW\SALES.kfx, and SALES.TXT in that folder should become SALES.kfx. The same holds for relative paths and for paths that mix forward slashes and backslashes. Deciding whether a name is a design file must also ignore a folder ending in .KFX. Otherwise designs are saved or looked for under wrong names.

The existing rows for designFileName cover a Windows folder holding .RW only when the file has its own .RW extension. A dotted folder over a file with no extension is covered only for a Unix path. For isDesignFile, the only folder case is /r/old.kfx/sales. I suspect that finding the extension takes the last dot in the whole path and does not check that the dot comes after the last separator. Or it may check only one kind of separator. With C:\OLD.RW\SALES, the cut would then land inside the folder name. I still need to read the implementation to confirm which of these it is.

The rule I want is simple. The extension is the part after the last dot, but only if that dot lies after the last '/' or '\', whichever comes later. If there is no such dot, .kfx is appended. If there is one, the extension is replaced by .kfx and the letter case of everything before it is kept. isDesignFile should look at that same last-component extension, compared without regard to case. Both functions should share one way of locating the file name. I want it independent of the platform, so I would rather not rely on a path class whose handling of backslashes differs between Windows and Unix. The Windows-style names must behave the same on every build.

The edge cases are the ones the new rows pin down: a dotted folder with no extension, a dotted folder with some other extension, and a relative path with several dotted folders. They also cover a folder named .KFX, because the file inside it is not a design file, and a backslash followed by a slash and the reverse. On the Unix side I am adding /tmp/old.rw/sales, both with and without .rw. That checks that the result does not depend on whether such a folder exists, or on the file system at all.

The existing rows still have to pass. These include the last-dot-only case sales.2024.rw, kept letter case, the longer extension .kfxx that is not a design file, and a bare name like sales. The test data therefore states each input with its expected output, so any rule that looks past the final separator fails visibly.